Today `flowmere-cli show` handles exactly one measurement per run. Getting JSON summaries for a large set of measurements means starting the tool once per file, and the outputs do not concatenate cleanly because each document is pretty-printed across many lines. I want `show --json` to take a list of measurements through `--files-from`, the same way `export` is gaining it. It should print one compact JSON document per measurement, one per line (JSON Lines). A file that fails to load should be reported on stderr and make the exit status 1, but it should not stop the remaining files.

Right now `runShow` takes the session options, collects one FILE plus flags such as `--json`, and rejects the run if no file was given. It then opens a single `CliSession` and prints either the two summary texts or `ShowJson`, which dumps with an indent of 2. No list of inputs is accepted, and the multi-line JSON makes per-file documents awkward to stream or to concatenate across runs.

The option parsing should be shared with export, so I'll pull `--files-from` out with `TakeFilesFromOption` right after `TakeSessionOptions`. Both failures go through the same usage error path. `FilesFromUsage` goes into the help text, slotted between the show text and `SessionOptionsUsage`. Batch output only makes sense as JSON, so `--files-from` without `--json` is a usage error, not a stream of mixed text summaries. The "no measurement file given" check has to let a list through when no positional FILE is present. The `JsonAvailable` check stays ahead of the batch branch, so a build without nlohmann-json still fails clearly.

For the batch itself I'd rather not reuse the export batch runner, which is built around writing output files and `--jobs`. Here the output is stdout, and order matters. A small loop in a new `showJsonLines` is enough. Each file gets a fresh `CliSession`, so the messages array in each document belongs to that file alone and not to everything loaded before it. A file that fails to open gets a "FILE: failed: cannot be loaded" line on stderr and sets the status to `ExitFailure`, and the loop continues. `ShowJson` gains a `oneLine` flag that dumps with indent -1, giving single-line output with the trailing newline it already adds. The non-JSON stub changes its signature to match. A positional FILE given alongside the list is put in front of the listed ones. At the end I flush stdout and treat a failed flush as failure, since a truncated pipe should not report success.

Edge cases: with an empty list the loop writes nothing and exits OK. That matches export, which returns `ExitOk` for an empty list. A mix of good and bad files still emits every good document. Single-file `show --json` keeps its indented output because the existing call site is unchanged.

Tests should check the following. Each line of output parses as its own JSON object, in input order. A missing file yields the stderr message, exit status 1, and the other documents still appear. `--files-from` without `--json` gives the usage error. A positional FILE combined with a list appears first. Messages from one file do not leak into the next file's document.